The large-day report benchmark measures how long the whole run takes, how soon the first page is laid out, the page count, the query count and peak memory. It says nothing about searching the finished pages. The preview is gaining a find bar, and finding a SISBOV on a long day has to feel instant. Nothing measures that yet, so a slow first search could slip in unnoticed. The benchmark's one-line output should also report how long it takes to find a SISBOV from the last room across all pages, the first time, as the find bar would. The goal on the large day is under 100 ms.

Today the benchmark runs the chilling-room mapping report for a whole day through the run and the template into a PDF. It times the run and the first page, counts the pages and queries, reads ru_maxrss, and prints one line with report_large_seconds, first_page_seconds, pages, queries and peak_mb. The header comment lists the goals for those numbers. Search is not covered at all, so I want a new find_large_ms field in that same line, and a matching goal in the header comment: under 100 ms on the large day.

What should be timed is what the preview's find bar does the first time it is used. It has to index the text of every page and then search. A search against an index that is already built would hide the real cost, so the timer covers both steps: building a fresh reportengine::TextSearch, indexing the pages with indexNewPages, and doing one find. I will also time a second find on the same index and print it to stderr only. That separates indexing cost from lookup cost when diagnosing, without adding another field that the scripts would have to parse.

Where this runs matters for the other numbers. The PDF path streams pages to a sink, so no full page model stays in memory. Holding every page in memory would inflate peak_mb. So I take getrusage first and only then build the pages the way the preview keeps them. I prepare the run again for the same line and date, apply the switchable parts, and call generate() on ppRel to get a PageModel. If prepare fails I return 3. I still need to check that no other path already uses that exit code for something else.

For the search term I pick a SISBOV printed on the last page that has one, walking pages and ppDBText12 items backwards. This makes the search cover most of the document before it reaches the last room's page. The same helper is being written for the preview-find screenshot scene, so the two agree on which SISBOV they look for. There are edge cases to handle. Trailing pages may carry no SISBOV, such as summaries, so the helper keeps walking backwards. Empty or whitespace-only texts are skipped, and the text is trimmed. If no SISBOV is found, or the search returns no hits, the benchmark throws R08Error. A fast search that found nothing must not look like a pass.

As for checks, the stderr line reports the SISBOV, the hit count and the first hit's page. A sensible run should show at least one hit, on or near the last pages, and the first find should cost clearly more than the second. The scripts that parse this line, and the floor-ratio tooling, probably need a look so they accept the added field.